Moving a file register to a server wipes the server's report templates. The file register holds no rows of that table, so the copy empties it on the server. A table that only a server register writes should keep its rows on the target whenever the source holds none.

Today `tablesOf` skips a table marked `keptWhenAbsent` only when the source has no such table at all, meaning a backup made before the table existed. A file register probably creates ReportTemplates but never fills it. So the table counts as present, gets copied, and the target's rows are emptied first. What matters is not whether the table exists but whether the source holds any rows of it. I rename the flag to `keptWhenSourceHasNone` and skip the table unless the source has at least one row. I rewrite the comments on `summary` and `copy` in this header to say the same. Now `summary` also leaves such a table out when the register holds none.

`toServer` then may not find ReportTemplates among the copied tables. It has to add an entry and take the row count from the server. A test should move an empty-templates file register onto a server that has templates and check they survive and are reported. It should also check that a source with templates still replaces them.